When the free space of the output folder cannot be queried, for example because the name prefix points into a folder that does not exist, the rip refuses with a "Not enough diskspace" message. That is misleading: the disk is not full, the folder is missing. A failed query should say which folder it was asked about and the system's reason, in both the dialog and the command line.

Today FreeBytesForJob takes the folder of the job's first track, asks platform::FreeBytes for it, and returns 0 for both an empty job and a failed query. The existing test even pins that with "a failed query counts as no space". Callers compare NeededBytes against that number, so a missing folder looks like a full disk and produces the shortfall message. The cause is that a bare uint64_t has no room for a failure. I will return a small struct holding the bytes plus an error string that is empty on success. The error names the folder from platform::FolderOf and the reason reported by platform::QueryFreeBytes. An empty job still gives zero bytes and no error.

Both callers need an update. MainDialog::Start and CommandRip should show the error when it is set, and the shortfall message only otherwise. The CLI's "\r\n" replacement has to cope with a message that has no "\r\n". In the tests, the old missing-path check becomes one that builds a track name with TrackFileName and a "missing/Track" prefix. It should expect zero bytes and the exact text: "The free space of <folder>missing/ cannot be found: No such file or directory". A good query should leave the error empty.